In async mode, the writer's target handler is only made ready up front when drain-on-crash is enabled. Without that option, records can be formatted before a handler that installs its own formatter at readiness has done so, and they come out in the wrong format. The target should always be ready before the first record is made.

Today openAsync calls the target writer's prepare only inside the drainOnCrash branch. There it serves to open the output, so a crash that comes before the first batch still has somewhere to drain to. When drainOnCrash is off, prepare runs later, probably when the writer thread handles its first batch. The trouble is that prepare does more than open output. A handler may install its own formatter the first time it is made ready, and records get formatted with whatever formatter is current. So the first records can be built with the wrong one.

I'll call prepare unconditionally, before the writer thread starts, and keep only watchForCrash behind drainOnCrash. Moving the formatter setup out of prepare is another option, but then every handler would have to change. I still need to check that a second prepare call from the writer path is harmless. A test should use a handler that swaps in its formatter during prepare, leave drainOnCrash off, and confirm the very first record uses that formatter.